Opening or closing a connection to a network counter can take several seconds while the device waits on the counter's requests. During that time every other source in the engine is stalled: their reads, opens and closes all wait behind it. Only the source being opened or closed should wait. While it is in that state, reads of it should return nothing, as from a closed source, and a second open or close of it should wait its turn. If the engine is shut down mid-open, the call should report the source as not found and leave nothing behind.

Today `Multi_OpenConnectionEx` and `Multi_CloseConnection` do all their work while holding the API lock. They first wait out pending reads of the source with `WaitForReadsOf`. Then they call `s.CloseConnection()` and, for an open, `s.OpenConnection(...)`. A network device's `OpenPort` or `ClosePort` can block for seconds, so the whole API is blocked for that long and every other source stalls with it. The fix is to release the lock for the slow port work without letting anything else touch the source in the meantime.

I can't simply drop the lock around `OpenConnection`, because it writes to the source: `FRequestedUserId`, the data-rate counters, `FErrorMessage`, and finally the device and reader. So I split it into steps, using the new pieces on `TSourceItem`. `PrepareConnection` runs under the lock and produces an unopened device or a refusal. `OpenPreparedPort` is static, opens the port without touching the source, and hides the splash. `FinishConnection` runs under the lock again and installs the device or records the error. Closing splits the same way. `DetachConnection` drops the reader and takes the device out under the lock, and the static `CloseDetached` closes the device without it. A per-source mutex is the other way the code suggests, but every reader and path would then have to take it. Marking the source as busy in `TApiState` is smaller and fits how `closing` already works.

While the lock is released, the source sits in a new `busy` list. `EnterRead` treats a busy source like one in `closing` and returns null, so a read gets nothing, as from a closed source. A second open or close first calls `WaitWhileBusy`, which waits on the existing `readDone` condition variable. The busy mark's destructor erases the entry and calls `notify_all`, so the same waiters wake. I'll wrap both the mark and the unlocking in small RAII classes so an exception still restores the lock and clears the mark. Declaration order matters here: the unlock guard is declared after the mark, so it is destroyed first and the lock is held again before the mark comes off.

The lock comes back after the port work, and the engine may have been finalized, or the source removed, in between. So I check `st.finalized` and `Find(st, id) != &s`. If either holds, I drop the prepared device outside the lock and return not-found through the same `gone` path that `WaitForReadsOf` failing already uses. `WaitWhileBusy` makes the same check after it wakes. Because the old device is detached before the lock goes, a failed new open leaves the source closed. That matches the old close-then-open behaviour. `watchList` and `contextMode` were already ignored inside `OpenConnection`, so not passing them along changes nothing.

Elsewhere, `OpenConnection` and `CloseConnection` stay as thin compositions of the new steps for any other callers. The refused-kind path must hide the splash itself, now that `SplashShown` records that the transport showed one. The network layer gains a cancel descriptor so a closing device can cut a waiting exchange short; how the device uses it still needs a look. The log text for a failed network open now reads "TSourceItem.OpenConnection failed: …", and the transport test expectation moves with it.

Tests should pin down several things. A slow or unreachable network open on one source must not block calls on another source. A read of the busy source must come back empty. A close issued during an open must wait and then close. Shutting down during an open must return `QZ_StatusNotFound` with the not-found text and leak no device.